A message box whose text is wider than the window it opens in runs past the window's edges, so part of the message can't be read. Long lines should wrap so the whole box stays inside its owner. Lines that already fit should keep their exact spacing.

Right now the constructor's initializer list only keeps the box mode and the callback. layout() measures the two buttons and then sizes the box from the widest entry in lines, so a long line makes the box wider than its owner and pushes it off screen. My fix is to keep the original text in a new message member and rebuild lines inside layout() with fit_text_lines whenever there is an owner. That way the wrapping follows the owner's current width. I'm not using a fixed character count because glyph widths vary and the owner can be resized. The width available for text is the owner's w, minus the frame radius on both sides, minus a pad on each side. I clamp it to at least 1 because a very narrow owner could otherwise give zero or a negative width.

fit_text_lines leaves a line that fits as it is, leading blanks included. A wider line is broken between words, and a single word wider than the room is broken between characters. The test should open a message in a 240-wide window and check several things. The box must stay within 0 to 240, and the first line "  kept as it is" must survive unchanged. Each wrapped line must fit inside w minus twice the radius, and the wrapped lines joined with single spaces must give back the original long line. Every recorded print must also stay inside the window.